The installer and its tests spell out the installed names by hand in many places: the per-user uninstall entry name and its registry path, the cartridge file copied into the install folder, and the game's settings file. The setup header carries its own copy of the entry name, and the tests and the install checker repeat the literal strings again. If the game and the setup ever disagree, or one spelling changes, installs and uninstalls quietly miss files or entries. These names should be defined once, shared by the game and the setup, and every test should check against that single definition.

Right now the setup header defines its own entry name, SETUP_KEY_NAME, as "QLBKNative", and builds SETUP_UNINSTALL_KEY from it by prefixing the Software\Microsoft\Windows\CurrentVersion\Uninstall path. The install worker tests go further and hard-code things outright. The Windows branch of entry_number passes a wide literal with the whole uninstall path, including "QLBKNative", straight to RegGetValueW. The install, reinstall and failure tests all write "Quillbrook.nes" by hand for the cartridge copy. The uninstall tests list "qlbknative.ini" among the fixed names. The standalone install checker does the same for the cart file. None of this is tied to what the game itself reads or writes.

That is the real problem: these names form a contract between the game and the setup. The game has to find its cart and settings file, and the uninstaller has to remove exactly the entry the installer made. When each side keeps its own spelling, a rename in one place breaks the other with no compile error. I want one shared header, contract.h, that both sides include. It will hold the per-user name, the uninstall key path, the cart file name and the settings file name. Then I drop SETUP_KEY_NAME and SETUP_UNINSTALL_KEY from the setup header altogether instead of keeping them as aliases. Any leftover use then fails to build rather than silently drifting.

The setup header could have kept its definitions and let the game include it. But the setup header also carries setup-only things such as SetupAction, SETUP_TITLE and the executable names, and the game has no business pulling those in. A small neutral header is cleaner. SETUP_GAME_FILE and SETUP_UNINSTALLER_FILE stay in setup.h, because only the setup cares about them.

One detail needs care in the Windows query. The registry call wants a wide string, and the shared key has to stay a narrow literal because platform_key_open and the failure messages use it as char. Writing L"" in front of the macro works, because adjacent literals concatenate and the wide prefix carries over. That only holds if QLBK_UNINSTALL_KEY expands to plain string literals, not a variable. The same applies to QLBK_PER_USER_NAME, which is pasted into the emulated registry path under XDG_DATA_HOME, ending in ".reg", and into the skip message in the fixture's SetUp. QLBK_CART_FILE is also pasted next to PLATFORM_SEP in the checker's snprintf format. So every one of these must be a literal macro. The cart name can never contain a '%'.

Everything that used the removed setup macros moves to the new names. That covers the fixture's test_entry_text, test_entry_exists, SetUp and TearDown, the uninstall tests' write_entry and key deletions, and the checker's check_installed and check_removed. The checker gains an explicit include of contract.h. For the test sources I still need to confirm that the include reaches them, probably through the fixture header. On the non-test side, the installer, uninstaller and game code that used the old macros or literals need the same switch. I still need to look at each of those files.

The tests should pin the contract itself, not a copy of it. After a full install, the cart copy under QLBK_CART_FILE should match the image byte for byte, and the log should list it in third place. The uninstall entry should be readable under QLBK_UNINSTALL_KEY, and its DWORD values readable both through the registry and through the emulated .reg file. A failed install should leave no cart file and no entry. The uninstall tests should treat QLBK_SETTINGS_FILE as one of the fixed names that are always removed.